The GUI's --help text lists only the -h and -v options and points to ledcalc-cli. It says nothing about what the window itself can do. Users cannot find out from the help that the Ohm result tooltip suggests a resistor or that there is a details window with several tabs. It also does not hint at which options the CLI offers. The help output should describe these window features and give a short overview of the CLI's options.

Right now answerCommandLine prints a Turkish help text. It covers usage, the help and version options, and a final line telling the user to run ledcalc-cli --help for the same calculation in terminals and scripts. Then it returns 0. Nothing in that text mentions the GUI features, such as the E24/E12 suggestion in the Ohm tooltip or the F2 details window with its three tabs. A user who only reads --help misses them. I'm keeping everything in the one existing string literal rather than adding new parser options. These features are interactive and not command-line switches, so documenting them belongs in the description text, not in QCommandLineOption entries.

I'll add a "Pencerede:" section that describes the tooltip and the F2 window (Esc closes it), covering its standard values, tolerance and LED string tabs. After the existing CLI pointer I'll list the CLI flags in parentheses. Those flag names must match the real CLI, so I still need to check them against ledcalc-cli's parser. The lines need to stay under terminal width. A test can check that the help output contains "F2" and "--json" and still exits 0.